The limits the new-style file-name builder checks against are computed at run time and kept in a mutable global, with an init function meant to run at start-up. The header's own comment has to promise the limits "are also in place before" start-up, because without that a build that ran too early would check against zeros and refuse every name. The limits are fixed numbers and should simply be fixed, with no start-up step and no window where they can be wrong.

Separately, the old-style name format string is written out in two places. It should live in one, so that the design-class file names in the system tree cannot drift from the names a design is saved under.

Right now FNameLimits defaults every field to zero. The real values come from ComputeFNameLimits, which calls IntPower from the combinatorics code, and they sit in a namespace-scope gLimits in the source. InitFNameLimits reassigns that global and GetFNameLimits returns it. The global is set by dynamic initialization, so its order relative to other static initializers in other files is not pinned down. Any build that runs during static init could read zeros, and that is what the header comment is trying to reassure against.

The bounds are 36^1-1, 36^2-1, 36^3-1 and 2^5-1, with v capped at 255. That makes 35, 1295, 46655 and 31, all known at compile time. So I make them the struct's defaults and add an inline constexpr NEW_STYLE_LIMITS for BuildNewStyleFName to read. Keeping the global and making it const would still leave an initializer to run at start-up; a constexpr object has none, so no ordering problem can arise. This also lets me drop the include of the combinatorics header. InitFNameLimits and GetFNameLimits go away, so any remaining callers, such as the start-up code, need a look and probably just lose the call. A test should check that NEW_STYLE_LIMITS holds exactly these numbers. It should also check the boundaries: b at 46655 is accepted and 46656 refused, l at 1295 accepted, xFlags at 31 accepted and 32 refused.

For the old-style name, I add OldStyleFName(DesignParams, b, L) to own the format string. MakeOldStyleFName then keeps only its rule for L (the digit of l when useL is set and l <= 9, else 'a'). ClassFileName in the system tree calls it with 'a'. This relies on Sys now deriving from DesignParams. The output for ClassFileName should be byte-identical to today's, and a test comparing both names for the same parameters would pin that down.